The test for "is this a UTF-8 continuation byte" is re-implemented in several places. The find-options matcher, the text utilities, the encoding code, and character-boundary and substring helpers each carry their own copy. UTF-8 encoding and decoding are duplicated in a similar way. I want one shared set of UTF-8 helpers so these stay consistent and are maintained in one place.

In this file, a private IsContinuationByte checks whether the top two bits of a byte are 10. ContainsAtBoundary uses it to reject matches that start inside a character, and the EndsWith branch of MatchText uses it to reject suffix matches that begin mid-character. Elsewhere there is an IsContinuation in the text utilities and another in the encoding code, plus inline mask tests in a boundary helper and a substring helper. I would rather have one header that all of them include than keep patching each copy, because a per-file lambda or macro still leaves the definitions scattered.

Here I include text/Utf8.h, delete the local helper, and call IsUtf8Continuation at both call sites. The checks themselves stay the same, including the guard for an empty text. So tests should pin down the existing behavior: a Contains whose text starts with a stray continuation byte should not match mid-character, and EndsWith should do the same, while an empty text and plain ASCII still match. The other files move onto the same header.